The message journal records each message's time, direction, port, peer and bytes, and nothing else. For an outgoing message, nobody can tell what produced it: the document's definition for the reply, a script handler, the `<b 0>` fallback, an S9 report, the user, an HSMS control answer, the bridge or a fault rule. Replies are also not connected to the primaries they answer, so response times cannot be read from the journal. Each entry should say where an outgoing message came from, naming the definition or the script handler where there is one. Each entry should also link a primary and its reply and give the latency between them. This matters for debugging equipment conversations.

Today `CHJournalEntry` holds an id, a wall-clock `timeMs`, direction, port, peer and the raw bytes, and it decodes stream, function, W-bit, device and sType from the header. `Append` takes only those fields. So an Out entry looks the same whether a definition, a script or a fault rule produced it. Finding a reply's primary means scanning for matching system bytes by hand, and latency can only be estimated from millisecond wall time, which can jump.

I'll add an `Origin` enum to the entry, plus a `source` string for the definition name or the script's file and handler pattern. `Append` gets both as defaulted parameters, so existing callers that journal received messages still compile as `Peer`. The view sets the origin just before each send path and resets it to `Program` after `journalOut`. That way anything I miss is labelled generically rather than wrongly. The `source` string should be one that the view or script host already holds, such as a cached definition name or handler strings built once in `watch`, so recording doesn't allocate a string per message.

For pairing, I'll keep a map of open primaries keyed by system bytes mixed with a hash of peer, port and the primary's direction. System bytes alone repeat across ports and peers. A reply arrives in the opposite direction, so it looks up the key for `1 - direction`. Classification goes through helpers. For data messages, a primary expects a reply if the W-bit is set and the function is odd; a reply is an even function, which includes SxF0 because it aborts the transaction. For control messages, odd sType is a request and even is a response. Data primaries without a W-bit never enter the map. Latency is taken from a steady-clock microsecond stamp on each entry, not from `timeMs`.

Several edge cases need care. Primaries that are never answered would grow the map without bound, so at 65536 entries I'll simply clear it. Losing a few pairings is acceptable there. The primary may have been dropped from the deque by the cap before its reply arrives. The reply still records `primaryId` and latency, but I must only back-patch `replyId` when the id is still at or after the front. Ids are contiguous within the deque, so `Entry(id)` can index by offset from the front id, and `FirstId` covers the empty case. I still need to check whether `Clear` should also empty the open map. Otherwise a reply after a clear could link to a primary id that no longer exists, which is harmless for the bounds check but worth deciding deliberately. The key mixes a hash into the upper 32 bits, so a collision between peers is possible but unlikely.

Tests should check the following. A W-bit primary and its reply on the same port and peer link both ways with non-negative latency. The same system bytes on another port or peer do not link. A primary without a W-bit stays unpaired. An S1F0 pairs with its primary. Control request and response pairs link. A reply whose primary was evicted by the cap gets `primaryId` but back-patches nothing. On the origin side, each send path should be tagged correctly, with the definition name or handler pattern as source. The tag should reset to `Program` after each journalled send.